A ball resting on a turning plank is not treated as at rest. Its motion relative to the support is measured against the support's velocity at the contact point, not at the ball's centre, so the kick misjudges it. Rotating supports should count like lifts, ferries and boxes.

CBallMotion's velocity is documented as the ball centre's velocity minus the support's velocity at the contact point. That works for supports that only translate, such as a lift, a ferry or a box, because every point on them moves the same. A turning plank is different. The contact point and the ball centre are at different radii, so the support's velocity differs between them. A ball carried still on a rotating plank therefore shows a nonzero relative velocity. The kick, which judges both the top-up amount and whether to halve from this alone, then treats the ball as moving.

The fix is to take the support's velocity at the ball centre, as if that point were fixed to the support, and subtract it from the ball's velocity. The header comment should say this, and should list turning planks among the carriers that give rest. The code that fills velocity, probably in the physics world, still needs checking and changing to use the centre point. The turning term, already a difference of angular velocities, needs no change. A test should put a ball at rest on a spinning plank and check that velocity comes out near zero. It should also check that a ball rolling along a lift still reads as moving.